When the game is launched through this dev/test entry point, frames are produced as fast as the software renderer can draw them instead of at the display's rate. That is not what a player sees, so pacing and behaviour observed in this harness are misleading. Frames here should follow the display's rate, as in a normal game.

In main, the code sets the current folder to QX_SOURCE_DIR so the game's own content loads as "./dev run" sees it. It then calls LoadSettings and SetGameIdentity, installs OnFrame as the frame hook, and hands off to qxRun. Nothing there asks for vsync in windowed mode. So whatever the loaded settings say decides it, and apparently that leaves the software renderer running unthrottled. Frame timing and anything driven by OnFrame then run at an unrealistic rate.

The smallest fix is to force the setting right after LoadSettings, using SetSetting with SettingKeys::VsyncWinMode set to "1". It has to come after the load, or the loaded value would overwrite it. It also has to come before qxRun, which is presumably where the renderer reads it. That needs the settingkeys and settingsmap headers. I would rather override the setting in this entry point than change the shared default, since a shared default also affects the real game. I still need to check whether SetSetting persists the value to the user's settings file; I only want it in memory. A test should pin down that the frame rate under this entry point is capped near the display refresh.